In `prove_job`, each trace bank's outgoing ("exit") activations are currently pulled out of its trace words, the final bank included. Only the activations passed from one bank to the next are meaningful, so the final bank's exit activations should not be extracted or kept. This avoids wasted work and avoids depending on a trailing region the last bank may not have or need.

Right now the loop over `kBankCount` banks takes the subspan starting at `shape.trace_outgoing_activation_word()` from every bank's words. It converts each word with `kb31_t::from_montgomery` into `exit_activations[k]`, an array sized `kBankCount`. Exit activations exist to link bank k to bank k+1, so the last bank's entry is probably never read. Keeping it costs a reserve and a copy, and it assumes the last bank's word layout extends to that offset.

I will shrink the array to `kBankCount - 1` and guard the extraction with `k + 1 < kBankCount`. Then any later indexing of the last slot is out of bounds instead of silently reading an unused vector. I still need to check every consumer of `exit_activations`, such as the boundary or linking checks, to make sure each one only indexes 0 through `kBankCount - 2`. If `kBankCount` were 1, the array would have size zero, which std::array permits. The trace upload stays the same for all banks. A test should prove a multi-bank job end to end and confirm the links between neighbouring banks still verify.